When any stored setting is missing or damaged, the dialog ignores every stored value, including a valid window rectangle or history. The next Exit then writes the template's rectangle over the good stored one. Valid stored values should still be used, and only the bad ones skipped.

Today load_settings returns a single bool that is true only when every row was read, and on_init_dialog restores the window rectangle and refills the history only when that bool is true. One bad row, such as a History over the size limit or an ini file holding just the Window section, throws away everything, even though the rows that were read already hold their values. On_exit then saves the template's rectangle. I want each SettingEntry to record whether the last load read it. A caller can then ask per section whether to restore. The overall result keeps its meaning, so the existing tests of it still hold.

When the ini file is read, it decides the result and can mark further rows read; it never clears a row the registry marked. So the flags must be reset at the start of each load. In on_init_dialog I seed window_values from GetWindowRect before loading, so a partial Window section combines with real values rather than stale ones. Section names become shared constants so the table and the queries cannot drift apart. Tests should pin the per-row flags for each storage mode, including a window-only ini and an oversized History.